When a backup or restore runs behind its progress dialog, the window's thread can keep doing its own work between events. The ledger postings are built in steps, and the announcements are redrawn from the database. Today that work pauses only while the lists are read again at the end of a restore. For the rest of a restore, and for the whole of a backup, it can still read the lists or use the connection while the other thread is working on the books. It should wait for the whole operation instead.

Right now restore_from_file wraps only the "load" step, the call to run_beside_window around books.loadAll(), in Books::ListsInFlux. That class sets an atomic bool that the stepped ledger-posting work checks. write_backup does not hold anything like it. So during the file check, the copy of the current books, the copy of the file's rows and the commit, the window's thread can still touch the shared connection. A bool also breaks if two holders ever overlap, because the first one to finish clears it for both.

I will rename the guard to BusyBesideWindow, make it an atomic int counter, and hold it for the whole operation. In write_backup and in restore_from_file it goes in a std::optional that is filled only when there is a pause. Without a pause everything runs on the calling thread, so there is nothing to wait for. The optional also lets the guard live until the function returns, including through the catch paths. The separate scope around the "load" step goes away. The header comment for restore_from_file and the utilities page test need the new name. The announcements redraw probably has to check busy_beside_window() too, and that still needs a look. A test should check that stepped work makes no progress while a guard is alive, and that it resumes once the last of several nested guards is gone.